When a song has never been saved, its path is empty and it has no folder of its own. Its patch waves are still looked up relative to whatever folder the program was started in, so a stray file there can end up in the render. An unsaved song's patches should play silence. A saved song's patches should still resolve beside the song.

Today `RenderNotePlan::patchPath` joins `PathText::folderPart(projectPath)` with the patch name. It falls back to "R.wav" only when the patch does not stay inside the folder or the joined file does not exist. For a song never saved, `projectPath` is empty and so the folder part is empty. The join probably yields a bare relative name, and `FileExists` then resolves it against the process's current directory. That is how a file of the launch folder gets picked up. I mean to check for an empty folder explicitly, together with the `staysInside` check, before joining at all, and return "R.wav" in that case. I could instead make the join or `FileExists` refuse relative paths, but that would reach every caller of those helpers. The rule belongs to patch lookup.

The test has to reproduce the real trigger. It makes a temporary directory holding a.wav and switches the current directory into it. It then asserts that `patchPath` of an empty project path gives "R.wav". It also asserts that a project path of song.tvx in that directory still gives the a.wav there. Afterwards it restores the current directory so the other tests are not affected.